Authentication still fills the user cache through the old ordered map and copied record texts, but the caches now keep their texts in a shared pool and use sorted key vectors. After a login, the cache should again hold only the authenticated account, so later pages read the right user.

Right now AuthenticateUser copies the passwd fields into a UserRecord. Null gecos, dir and shell become empty strings. It then clears gUserByName and inserts the record under its name. That no longer fits the new cache: the record fields are TextRef offsets that have to be filled through AddText. The name index is a sorted vector of NameKey entries whose prefix packs the name's first eight bytes, and each entry points into gUserList. Building all of that inline here would duplicate the prefix and ordering rules that belong to the cache module. So I'll give it one call, KeepOnlyUser(*pw), which rebuilds the caches around this single account.

The call has to happen before endpwent, because pw points into storage the library owns. The helper still has to map null text fields to the empty text, and AddText can throw std::bad_alloc when the pool is full. The old code cleared only the name map. I need to decide whether the helper also resets gUserList and gUserByUid, and keeping them consistent seems right. UpdateForwardFile reads gUserList[gUserByName[0].index], so a test should check that afterwards gUserByName holds exactly one key, HasUserName finds the logged-in name, and that record's dir, gecos and shell match the passwd entry.